Every hand-written COM object in the UI library, including the two behind dragging files out of a skinned dialog, re-implements QueryInterface, AddRef and Release with a plain counter. The copies drift apart, and they are easy to get wrong. The drag code also frees global memory by hand on each error path, and DoDragDrop's data and source are released with manual Release calls. GetData ignores a null medium and returns S_OK with a zero-filled block if locking fails. I want these objects built on one shared COM base, with ownership of memory and interfaces held automatically, and GetData should report failures.

Right now DropFilesData and DropSource each carry their own QueryInterface, AddRef, Release and a plain ULONG refs_ that starts at 1. DropFilesData owns an HGLOBAL and frees it in its destructor with GlobalFree. DoDropSource allocates that block, frees it by hand if GlobalLock fails, news both objects, passes raw pointers to DoDragDrop and then calls Release on each. The same hand-rolled IUnknown pattern appears elsewhere in the library, in CHtmlSite and in the test fakes. So the fix is really to move everyone onto a shared base, VxComObject with VxIface entries, and this file is one of the users.

The base takes an interface list, so DropFilesData becomes VxComObject<VxIface<IDataObject, &IID_IDataObject>> and DropSource does the same with IDropSource. All the IUnknown boilerplate goes away. I'm assuming the base's construction matches the old objects: a new object starts with one reference that the creator owns. That is why wrapping `new DropFilesData(...)` straight in a VxComPtr must take over that reference rather than add one. I need to check that VxComPtr's raw-pointer constructor adopts the pointer; otherwise both objects would leak. The base's methods are declared noexcept. For consistency I'm marking the overrides noexcept too, since an exception must never cross a COM boundary.

For memory I'm using VxGlobal, a GlobalFree-owning wrapper, in three places: as block_, for the temporary copy in GetData, and for the allocation in DoDropSource. That lets the explicit destructor go. The early return after a failed lock no longer needs its own GlobalFree. The block is passed to the data object with mem.Release(), so ownership moves exactly once. In GetData the copy is handed to the caller with copy.Release() only on success.

GetData had two quiet bugs. It never checked medium, so I add an E_POINTER guard. Worse, if either GlobalLock failed it skipped the memcpy but still returned S_OK, handing back a zero-filled block. The drop target would then read that as an empty or garbage DROPFILES. Now it returns E_OUTOFMEMORY, and the VxGlobal destructor frees the copy. The locks are scoped so they are undone before the wrapper frees anything.

I considered keeping raw pointers in DoDropSource and only swapping the base class, but then the manual Release calls stay. VxComPtr makes the references go away at scope exit even on the DeleteSelectedFiles path. DoDragDrop takes .Get(), and it takes its own references if it needs them. Behaviour stays the same: it returns DeleteSelectedFiles() only on DRAGDROP_S_DROP with DROPEFFECT_MOVE.

Tests can't easily drive a real DoDragDrop. What's worth pinning is in the base itself: the reference count starts at one, and QueryInterface answers IUnknown plus each listed IID, including extra IIDs such as IID_IOleWindow for IOleInPlaceSite in CHtmlSite. It should refuse anything else with a null out pointer, and the object should be deleted when the count reaches zero. Tests that need the count can read it through RefCount(), as the HTML view test now does. For this file, a test could build DropFilesData and check that QueryGetData accepts only CF_HDROP with HGLOBAL. GetData should return a matching independent copy, and E_POINTER for a null medium.